Batch runs currently ignore the folder passed to RunTasks. Each task is started against the running program's own folder, and the dry-run summary shows a transformed project name, not the task name as written. Batch runs should use the folder they were given and report task names exactly as entered.

RunTasks takes a folder argument, but the real-run branch hands RunningProgramFolder() to RunPrepared. As a result, every batch task resolves against the executable's location no matter where the caller pointed it. That breaks batches driven from another working location, and tests that try to redirect output into a temporary folder. The fix is to pass folder through to RunPrepared, not to call RunningProgramFolder() again. Whoever calls RunTasks can still pass the program folder when that is what they want. I still need to check what the callers pass today, so I don't quietly change their default.

In the dry-run listing, the last column currently shows ProjectNameFor(entries.TaskName). It should print entries.TaskName directly, so the listing matches what the user wrote in the batch file. A test should pin down two things. Running RunTasks with a temp folder should make RunPrepared use that folder. The dry-run output should show the unmodified task name.